The attention list of pending returns holds a reference to the whole returns list screen. It reads the company from that screen and fills in the screen's bank and date fields directly. It should get only the company and report the chosen bank and day, so it no longer depends on the list screen's internals.

Today TF_ArquivoRetornoAtencao takes a TF_ArquivoRetorno& and keeps it as lista_. FormShow reads EmpresaSelecionada() from it. The double-click sets nedtCodBanco, cxDataInicial and cxDataFinal, calls nedtCodBanco.Exit() and calls B_LocalizaClick(). It also borrows TF_ArquivoRetorno::CorFundoSelecionada. This couples the two screens in both directions, and the attention list cannot be built or tested without a full list screen.

I'll have the constructor take the company as a double plus a std::function callback, Escolha, that gets the bank code and the QDate. The list screen's btnVerificarCasosClick passes EmpresaSelecionada() and a lambda that runs the same steps the attention list runs now. That should leave the search unchanged. One open point is that the company becomes a value fixed at construction, not read at show time. That should be fine because the dialog is modal and built right before ShowModal.

The callback is guarded: if it is empty, the dialog just closes with Ok. The colour and the shared SQL fragments need to come from something neutral, probably ServicosRetorno. A test should check that double-clicking hands over CODIGO_BANCO and the DATA_RETORNO date. It should also check that an empty or closed query calls nothing.